The custom files window always opens on the same kind, singles or books, even when that kind is empty and the other has files, so the window looks empty. After an import, the new group can also land in the kind that is not shown, so it seems to have vanished. The window should open on a kind that has files, and after a listing brings a new group it should switch to that group's kind.

Today reloadGroups hands each finished listing straight to m_groups, retries failed covers, and calls applyCategory. m_categoryPopup is never moved, so whatever index it holds stays put: index 0 is the singles list, index 1 the books list. I want one step before m_groups is replaced, in a new helper, while the old list is still there to compare against. The helper builds a set of known groups from m_groups, keyed on pdfFilePath plus displayName joined with a newline, since neither field alone is unique. A new bool m_listed in the header tells the first listing apart from later ones; std::exchange reads it and sets it in one go. On the first listing I leave the popup alone unless the shown kind has no groups, and in that case I switch to the kind of the first group. Because m_groups is still empty then, every group counts as new. On later listings, the first group that is not in the known set picks the index.

I could compare only counts, but a delete and an import in the same refresh would cancel out; comparing keys avoids that. An empty listing changes nothing. The test should start with only a book, expect index 1 and "1 file(s)", then add a single, press refresh, and expect index 0 with one file.